The app can only show plain messages. It cannot ask the user to pick between labelled options, such as what to do with a memory card or a file that is in the way. Tests need a way to fake those choices: record what was asked and script the answer, including the user closing the box without picking.

The fake Dialogs used in tests scripts file answers and folder answers, and it records each message() as a ShownMessage with icon, title and text. The Dialogs interface is getting a choose() that shows a message with labelled buttons. It returns the index pressed, or -1 when the box is closed without one. Its default body returns -1, so a fake that does not override it would silently answer "closed". Tests could then never drive the card-upload path down the button they want. So the fake overrides choose() and takes answers from a choiceAnswers deque, the same way folderAnswers works. When the deque is empty it returns -1, which matches the real box being dismissed.

I record choices in the same messages list, so a test sees the order of prompts and plain messages together. ShownMessage gains a buttons field, and it stays empty for plain messages so the two kinds can be told apart. Tests should check the button labels offered and the icon, and check that an empty deque gives -1. The scripted index is handed back without being checked against the buttons, so a test can also feed one that matches none of them.